When the user presses Ctrl+C twice, the second press should end the run at once. Today the handler for the first press can still be busy tearing the run down, and a second event may sit behind it and go unseen. A stuck shutdown then cannot be escaped. The second event must be dispatched even while the first one's handler is still running.

The console-control layer turns SIGINT into a Windows-style console event and passes it to the handler registered with SetConsoleControlHandler. When the handler returns false, the default action ends the process, and the existing test pins that down for the no-handler case. The weak spot is probably a single dispatch path that runs handlers one after another. If the first handler blocks, as it does while the run is being torn down, the second SIGINT waits behind it and the user is stuck. I have to check the dispatcher and make sure a later event is not serialized behind a handler that is still running. I want either a fresh thread per event or a direct route to the default action, decided after looking at how StartConsoleControl sets up the listener.

The test runs in a child process. Its handler sleeps for 20 s on the first event and returns false on the second. The child raises SIGINT, waits until the first event has been seen, raises SIGINT again, and then sleeps for 30 s before it would return 2. The test expects the child to die with 128 + SIGINT, and the whole run must take less than 10 s. That rules out "eventually, after the first handler finishes".